The screenshot tool checks and captures only the main window and the about box. Query and message boxes never go through the clipped-text, missing-image and overlap checks and never get a screenshot. The tool should also show a query box, check it, and save it as a PNG, so layout problems in these dialogs come to light.

Right now, after the main window is checked and saved, the screenshot program installs a BaseDialog shown hook. The hook waits, checks the about window, saves the screen and clicks the title bar's close button. It is triggered through titleBar->ShowAboutWindow(), then cleared. I can reuse the same pattern for a message box. I install a second hook that waits 300 ms, runs CheckWindow on the dialog, saves to stem plus "-message.png" and clicks close. Then I open a box with ZVMessageBox::ShowMessage on the main window, using LanguageText(51) and LanguageText(6) as the two strings and mode arguments 1 and 2. This probably gives a two-button query with an icon, so buttons, text and icon all get checked. This needs the ZVMessageBox and LanguageTexts headers, and the file's header comment should mention the new screenshot.

Going through the same hook as the about box is better than a separate harness. ShowMessage most likely blocks in its own loop, and the hook is the only place where the program gets control while the box is open. Clearing the hook afterwards stays as it is. One thing to watch: the dialog's border style sheet rule reaches every child widget, so the text label and icon label would be framed. That is the kind of thing CheckWindow and the screenshot should catch, and ZVMessageBox has to turn the border off on both labels.